The JSON report hard-codes the parse call's "service reported an error" result as the literal 2000 when deciding whether to emit err_id. The result codes are moving to one named set of constants, so the report should use that name rather than a magic number.

Today write_json fills err_id only when the error came from the parse call and its code equals 2000, the service-error result. Otherwise it writes null. That literal duplicates knowledge that is being moved into named constants. Elsewhere, the Call enum now takes its values from DVKC_CALL_*, result_table is described as DVKC_RESULTS of dvkc.h, and parse_response returns DVKC_PARSE_SERVICE_ERROR where it used to return 2000. If the report keeps comparing against 2000, it silently depends on the number never changing. So I compare against DVKC_PARSE_SERVICE_ERROR instead. I keep the call check as well, because another call could in principle reuse the same value.

Behaviour should be unchanged as long as the constant is 2000. I should confirm that in dvkc.h, and confirm this file already sees that header. A test should pin down three cases. A parse error carrying ErrID gives a numeric err_id. Any other parse code gives null. A non-parse error with the same numeric code also gives null. Other stray literals in the reporting code probably deserve a look too.